The two password-scrambling functions in the launcher's `ruz::launch` code still have German names meaning "encrypt" and "decrypt". This reads oddly next to the surrounding English API. It also suggests two different operations, when both apply the same byte-wise key transform. Callers and readers should instead see plain English names that say a password is being scrambled or unscrambled. The behaviour must not change at all: the same output bytes, the 255-character limit, and passwords in Optionen.dat still round-tripping exactly. The tests should use the new names.

Today the header in `ruz::launch` declares `verschluesseln` and `entschluesseln`, next to `ScrambleMaxLength` set to 255. In the implementation both are one-line wrappers that return `scramble(...)` of their argument. The work is done by the anonymous `scramble` helper, so the two functions are really the same transform. The tests confirm this: applying either one twice gives back the original text. The German names are the odd ones out in an otherwise English interface. They also overstate what happens: "encrypt" suggests more than an XOR with a fixed key, which is what the comment in the test describes.

I want to keep two entry points rather than fold them into a single function, even though `scramble` would suffice. A call site that writes the password into Optionen.dat and one that reads it back both read better when the name says the direction. Keeping the pair also leaves room for the two directions to diverge later without touching callers. So the plan is a pure rename to `scramblePassword` and `unscramblePassword`, with the same signatures and the same bodies delegating to `scramble`. I'm not adding the old names as aliases. Leaving both around would only keep the confusion alive, and every caller sits inside the project, so I can update them in one go.

There is no new edge case, because the logic does not move. Several things must still hold:
- Empty input stays empty.
- The euro sign goes through its Windows-1252 byte 0x80 and comes back as U+201C.
- Input longer than 255 characters is cut to 255 in both directions.
- Every byte value stored through the settings file comes back unchanged.

Because the bodies are untouched, those properties carry over as long as the renamed functions still forward to `scramble`.

Beyond the header and the implementation, every call site has to follow. The scrambling tests use both names throughout. The settings-file test builds a scrambled "pw" for the `AccountSettings` cases. The round-trip test unscrambles line 1 of the loaded settings. Production code that reads or writes the password, probably the settings loader and whatever writes Optionen.dat, needs a grep for both old names so nothing is left calling a symbol that no longer exists. The compiler will catch any I miss, but I'd rather find them deliberately.

The tests should keep exactly the expectations they have now and only swap the names. That way they prove the rename changed nothing:
- "AAA" becomes "RRR".
- The fixed `geheim` pair maps both ways.
- The euro case holds.
- Empty strings stay empty.
- Both directions undo each other and themselves.
- The 255-character truncation applies to scrambled output, to unscrambled output, and to input cut first with `left(255)`.
- The full byte-value round trip through the settings file still passes, with line 6 intact and `account.password` equal to what was typed.